When the machine's data button starts the next pile, anything registered or edited after the last pile ended, such as a borehole log edit or text still being typed into a layer, is written into the ended pile's files. It is meant for the next pile. The same leak happens when the disk refused a pile's files at its end: later retries write the window's current settings and log instead of the pile as it ended. A retry can also write over a file that another pile has since put under the same name. Ended piles should be written only as they ended, and no retry should touch a file it did not write.

Today `mfOpenRecord` commits pending soil edits and then sets `mbLiveUnwritten` whenever `mpPileData` exists and `mbSaved` is false. The release then writes the ended pile again with whatever the window holds now. The header comment on `mfSoilColumnEdited` even promises this: a pile that ended live takes the edited log into its files when the data button starts the next one. But the operator at that point is preparing the next pile, so those edits belong to it. I am dropping that rewrite and saying in both comments that the button asks nothing and leaves the ended pile's files alone.

The refused-pile path has the same flaw, only harder to see. `mfReleaseRecord` pushes `*mpSetup` and `*mpSoilColumn` into `mvUnsavedPiles`, which are the live window state, not the state at the end. I am adding `mpEndedPile`, a `talvero::UnsavedPile` holding the record, settings and soil as they were when the write failed. The release takes from it when it exists, and `mfPileWritten` clears it. A continued pile ends again, so `mfPrepareLiveRecord` clears it too. The GPS position that arrives after the end is part of how the pile ended, so `mfRecvLocation` copies it into the snapshot while no record is open. An explicit Save still writes the pile as shown; only the retries that ask nothing use the snapshot. I considered rebuilding the ended state from files or logs, but a copy taken at the failure is simpler and exact.

Retries reuse `msUnwrittenName` so they never leave a pair beside a pair. That reuse is only sound while nothing else has that name. A refused attempt leaves no file, so anything found there later, even a lone description file, belongs to another pile. The retry must then take the first free name beside it and keep that name from then on. The comment on `mfUnwrittenFileName` changes from "first attempt" to "last attempt", and the one on `msUnwrittenName` says it is tried again under that name only while no other file has it. The pile's own file is the exception and is still written over.

Tests should cover each case of a free name, another description file, another press-in file, another pair, and the pile's own file. They should also show that a data-button start after an edit leaves the ended pile's file unchanged, and that a refused pile is retried with its ended settings and log. The test helper for reading a press-in file probably needs to return the settings it reads so they can be compared.